The unique and non-unique secondary index classes always store their pages as a field's index file. A relation's branch needs the same B-tree index machinery, but its pages have to live under a different file kind in the volume. Without that, branch indexes cannot be kept apart from the field indexes that share an owner and number.

At the moment FBL_SXUnique and FBL_SXNotUnique pass only the field, the volume and the owner id to FBL_SecondaryIndex, along with the unique and byte-value flags. FBL_IndexFile always hands kKindIndex to FBL_PageFile. When ChangeNumber copies raw bytes, it also builds its FBL_EmbededFile pair with zindex::kKindIndex. So the kind is fixed in three places, and every index file is named as a field index. I'll thread a kind value from the subclass constructors through FBL_SecondaryIndex, which keeps it in mKind, and on into FBL_IndexFile. ChangeNumber then uses mKind for both the target index file and the raw copy.

Each new parameter defaults to kKindFieldIndex, so existing callers keep building field indexes without any edits. I prefer this to a separate branch-index subclass because the page logic is the same and only the file identity differs. A test should create a unique and a non-unique index with a non-default kind and check that it reopens under that kind. It should also renumber such an index and confirm the copy keeps the kind. Finally, it should check that a default-constructed index still opens existing field-index files.